The project's logging options do nothing today. Turning on "logging is on", choosing a log file name, or toggling "log transient updates" only marks the project modified. No session log is written. When a project load fails, for example because the file is not a Korvane project file, nothing records what the program was doing at the time. I want these settings to actually drive a session log. A failed load or save should leave an error entry in that log, along with the chain of project operations that led to it, so problems reported from the field can be traced.

Right now the setters setLoggingIsOn, setLogFileName and setLogTransientUpdates store their value and call setModified. Nothing else reads them. Clear, SaveToFile, SaveToStream, LoadFromFile, LoadFromStream, OpenStartupProject, SaveDefaultProjectOnClose and the page and validation routines run without any record of being entered. So when LoadFromStream throws on a bad header, any logged error has no context about which top-level operation it came from.

My plan is to instrument the entry points of TKorProject with the scoped TraceScope guard from storage/method_trace.h, passing this, the class name and the method name. The trace then builds a nesting chain like ">TKorProject:LoadFromFile>TKorProject:LoadFromStream", and the error writer can append it. I prefer a scoped object to paired enter/leave calls because many of these functions return early (SaveToFile when nothing is modified and the name is unchanged, SaveDefaultProjectOnClose when this isn't the default project) or throw. A destructor pops the frame correctly in every case.

The setters also need to feed the global log state from storage/program_log.h. setLoggingIsOn sets LogFile to the file name or clears it. setLogFileName updates LogFile only while logging is on. setLogTransientUpdates sets ErrorPath->Filter to "" when on and "*" when off, guarding against a null ErrorPath. The order matters: setting the name while logging is off must leave LogFile empty. The project-scope and page-list sources get the same guards on ValidateFilesInScope, Add, ValidateFileTypes and the save-check functions.

The test should start the method trace and set a log name. It should then check that LogFile stays empty until logging is turned on. After that it loads a "Code Template File" header, expects handledException, and checks that the log contains the "not a Korvane Project File" message followed by the LoadFromFile then LoadFromStream chain. Finally it checks the filter value and that turning logging off clears LogFile.